Looking up installed programs is scattered across the code. Each feature (character map, second browser, Telnet terminal, code library editing, desktop settings) calls the system path search directly or keeps its own swappable lookup hook. Program lookup should go through the one launcher service that already starts programs, so that tests can fake installed programs in one place.

Today the launcher service can run and wait, start detached, and open URLs, but it cannot say whether a program is installed. So each caller does its own lookup. HeadCommands has findInstalledProgram, BrowserDetection keeps a std::function findProgram that useMachine resets, and Telnet::inTerminal takes a findProgram parameter. CodeWizard and CodeLibraryPage each have a static findProgram lambda that they pass to EditListFile. DesktopSettings::find calls QStandardPaths::findExecutable directly. Each seam has to be swapped on its own in tests, and some lookups cannot be swapped at all.

I'll add findProgram to the launcher interface, with QtLauncher wrapping QStandardPaths::findExecutable. I'll also put a non-virtual findFirstProgram on the Launcher base that returns the first name found, or an empty string. That keeps the lists of choices in one helper. I'll then drop the per-module hooks. EditListFile's signature needs to lose its finder argument too; that needs a look. Tests should check that findFirstProgram keeps the order of the names, skips names that are not found, and returns an empty string when none are installed. They should also check that a fake launcher now drives browser, terminal and desktop lookup.